Two problems with how the denoiser reports a run on the terminal. First, a long file gives no sign of how far the work has come, and the first output block may take a while to appear, so a run can look hung. Second, when the input has no noise-only stretch, the output is the input with each sample at most one step nearer zero, yet the run ends with the usual success message. A user would then take an unchanged file for a denoised one. Both should be reported on standard error.

Today runHushband opens the WavWriter and builds a SampleSource and a SampleSink over the reader and writer. It fills EngineSettings with the tuning edges, coefficients and thread count, and keeps only runEngine(...).error. It says nothing while the engine works. It also drops whatever the engine knows about whether any block had noise-only frames, so a pass-through run prints exactly what a real denoise prints. I plan to read the result's anyNoise and to give the engine a progress callback in settings. Both fields probably need adding to the engine's types, which I still have to check.

For progress I build a display with terminalProgress(sampleCount, info.sampleRate) and forward samplesWritten to it. I call update(0) before runEngine so the line appears at once, because the first block can be slow. I clear it right after the engine returns, before any error or notice is printed. Keeping the terminal check inside the progress helper means redirected runs, including the tests, see no progress text on stderr. The point is to keep the existing stdout lines byte-for-byte unchanged.

For the notice I set passedThrough only when sampleCount > 0 and the result reports no noise. An empty file gives a header-only output and should not trigger the notice. I print the notice only after writer.finish succeeds, so an error path still produces just the one error line. The message names the program, the input path and the output path. The tests need a passThroughLine helper. The hostile-file and verbose-run expectations should then change from an empty stderr to exactly that line, while stdout and the output file checks stay the same.